When a network is imported from the host's selection, each record is built from an entity chain the host hands back, and that chain may not stay valid or unchanged once the walk moves on. Each record should hold its own copy of its entity's data.

Today ReadImportNetwork takes the host table from TheApp and calls HostSelectionNext(host, first) directly. It passes each returned resbuf to NewReadRecord, then ReadSelected. The chain probably belongs to the host and may be reused or freed on the next call, so a record could end up pointing at stale data. ReadExportNetwork and ResetDrawingNumbers use the same raw walk. I want one selection walker that hands back a copy each record keeps, not a copy added in each caller. So I'm making all three readers use the same walker, with its Next(first) calls matching the old pattern.

In ReadExportNetwork the kept path still reads from the kept array. An empty selection should still end the loop at once. Who frees the copies needs a look, since records now own them. On export, FinishExport should drop the sections and the read data (ForgetReadData) before WriteAllRecords. A test should read several selected entities and check that each record still matches its own entity after the walk ends.